Saving a project with a long name is refused even when the project file and its journal would fit within the file system's name limit. The check only measures the save temporary's name, which embeds the project's name plus extra characters. A name should be accepted exactly when every name a save makes fits.

Right now `saveTemporaryTemplate` builds the temporary as a hidden ".<base>.saving-XXXXXX.vls" in the folder. `saveTemporaryNameFits` checks only that temporary's name plus `kJournal` against `pathconf`'s `_PC_NAME_MAX`, falling back to 255. Because the temporary carries the base along with its decoration, it is always the longest name, and the decoration alone eats bytes the project file never needs. Long but valid project names are rejected for the temporary's sake.

I'll give the temporary a fixed name, ".Quendra.saving-XXXXXX.vls", so its length no longer depends on the base. Once that holds, the temporary is no longer guaranteed to be the longest name, so the check has to cover every name a save makes. It will test the journal of both `projectFilePath(folder, base)` and the temporary, with lengths counted in encoded bytes. I'll rename the function to `saveNamesFit` to match. Every caller of the template has to drop its base argument, and every caller of the check has to take the new name. `isSaveTemporaryName` and any code that expects the base inside the temporary's name probably need a look.

Tests should pin the boundary. A base whose project journal is exactly at the limit is accepted, and one byte longer is refused. A multibyte name is measured in bytes, not characters.